Writing a page out as a ZIP or web archive can take a while: it copies the pictures, then packs or writes the archive. Today the only feedback is whatever the archive writer sends, and there is no way to stop once it starts. Users want the progress to run from the start to the end, and a cancel button next to the bar. Cancelling should end the output cleanly. It must leave no half-built output folder, page or archive behind, because stray partial files confuse users and clutter their folders.

Right now TPageOutput::Run calls PrepareFolders and then goes into the ZIP, MHT or CHM branch without reporting anything first. CopyPictures walks FPictures silently. ZipBranch calls PageArchive::ZipFolder with no progress callback and no stop check. The MHT writer only receives MhtProgress, and the CHM compiler runs until it finishes. So a user sees a bar that jumps, and nothing can be interrupted. I want a Progress hook and a Cancelled hook on the output. Run reports position 0 before preparing the folders. The copy loop reports image I+1 of Count at 50*(I+1)/Count, which fills the first half. The zip reports 50 + Percent/2, which fills the second half and ends at 100. Cancelled gets passed to ZipFolder, the MHT writer and the CHM compiler, so each checks it at its own natural pause points. Polling a flag from outside could only stop between stages.

Cleanup is the delicate part. When a cancel happens during copying, CleanUp has to run before Abort. When it happens during zipping, ZipBranch must catch the exception, remove the Html it created (only if it was not already there), and then rethrow. For CHM, the compiler's Cancelled has to be reset on every path, including the throwing one, because the compiler is a shared instance. A failed compile that was caused by a cancel should Abort instead of showing the compiler-failed error. On the form side, a cancel button sets FOutputCancelled and has to stay clickable while the window is locked as busy.

The test should pin down a few things. The ZIP positions start at 0, end at 100 and never go backwards. Cancelling on the "正在压缩", "总计图片" and "总计文件" captions makes Run throw EAbort, leaves Result empty, and leaves the output folder gone.